Several test files repeat the same hand-built timer loop to wait for a modal window and then act on it. The parameters test does it yet again, pulling in QApplication and QTimer just for that. Its timer is parented to the test object and stays alive after it stops. The parameters test should use the shared "act on the modal when it appears" helper the other tests now use, so this logic is written once.

In the parameters test, clicking ToolButton5 opens a modal ParametersWindow. To drive it, the test builds a QTimer parented to the test object with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to ParametersWindow. When the cast works, it stops the timer, types the demo password into edpwd and clicks Button1. The timer is never deleted, only stopped. The check also ignores whether the window is visible. The lookup tests had their own copies of the same loop, with a 5 ms interval that does check visibility. That duplication is the real problem.

Person already offers click and whenshown. I am adding whenmodalwidget to it. It polls every 5 ms, skips a missing or invisible modal, and stops before calling the action, because the action may open another modal and block in that modal's loop. It deletes the timer when the action reports success and restarts polling otherwise. A typed whenmodal wrapper, probably a template that casts to the requested type and returns false on a mismatch, lets this test pass ParametersWindow directly. The test then drops its QApplication and QTimer includes and includes Person.h. Its behaviour should stay the same: shown ends up true, and dialogs.texts() stays empty after the right password and Valider.